Receiving a note-exchange package currently loads each inner archive and text file fully into memory before writing it out, so a large package can use a lot of memory. Entries should be handled piece by piece instead. When an inner archive, unpacked under a temporary name, is damaged, the error should name the archive as it is known in the package, not the temporary file.

Today the archive class offers only `Read`, which returns an entry's whole content as one `QByteArray`. The cpp file already has an internal `StreamEntry` that feeds an entry to a callback and counts its bytes against a budget, and `Unpack` uses it. I mean to expose that as a public `Stream(index, sink)` that takes a `std::function`. Each call gets its own budget of `limits.maxBytes`, so the receiving code can pass over the same text entry twice, once to detect UTF‑8 and once to parse and copy it. Each pass gets its checks, probably the same ones `Read` applies. The header then needs `<functional>`. `AppError` is also leaving `errors.h` for `app_error.h`, so the include changes with it.

For names in errors, `Open` gains an optional `source`. When it is empty, the path is used as before. When it is set, the damaged-archive error and the archive's stored source name `source`. The not-found and cannot-read errors keep naming the real path, which seems right because that is the file that failed. Tests should check that streamed pieces joined together equal `Read`. They should check that an entry over the limit or with bad data fails while streaming. They should also check that a damaged file opened with a `source` reports that name.